The drawing tests for the edit, up-down and speed-button controls save a snapshot of each form under names like "edit", "edit-selected", "edit-disabled", "updown" and "speedbutton". The helper they call does not say plainly what it writes: a PNG picture of the widget. Renaming it so every test reads clearly and consistently is wanted.

Today each drawing test calls test::SavePresented(form, name) to save what was presented, then checks single pixels with test::PresentedPixel. The edit test does this three times: after typing "Name" and pressing End, after Shift+Home selects the text, and after the edit is disabled. "SavePresented" names where the pixels come from but not what the call leaves behind, which is probably a PNG file per name for a person to look at. I want the name to say that it saves a PNG of a widget, so I am moving these calls to test::SaveWidgetPng while keeping the same arguments and the same name strings.

This is a rename only. The form passed in, the snapshot names, the order of calls and every PresentedPixel assertion stay as they are, so the tests check the same colours as before. The helper's definition needs the new name, and every other caller across the test files has to move with it, including the up-down and speed-button tests. I still need to search for any remaining SavePresented callers so the build does not break. No new test is needed; the existing tests passing and still writing their snapshots is enough.